Today every frame in the host web view gets `hostbridge`: a third-party iframe, a sandboxed frame or a data: document can reach the native side just like the app's own pages. Meanwhile, nothing sets file access for the document that is about to load, so app pages loaded from their folder may be unable to use modules, workers or fetch of their own files. Only documents that the application's content policy recognises should see the bridge, and calls that claim to come from other windows must be refused. The app's main-frame documents should be able to read files in their own folder, and other documents should not.

Right now `didCreateScriptContext` copies only the context id, the main-frame flag and the URL into the `WindowObject`. It then returns a `ContextSetup` whose bridge flag is simply whether the client set `hostbridge`. The delegate always sets it, so every context gets the bridge. The `decide-policy` handler only looks at navigation actions. Nothing in it adjusts WebKit's file-access settings for the document that is about to be made.

For file access I hook the response decision, not the navigation action. A navigation can redirect, but the response carries the final URI of the document the engine is about to create. I only act when `webkit_response_policy_decision_is_main_frame_main_resource` holds. I ask the client whether that URI may read its folder, then flip `allow_file_access_from_file_urls` before returning FALSE so the default handling goes on. A missing client means no access, and a null URI is put to the client as an empty string. I leave universal access alone, because app pages need their own files and not arbitrary web origins. `setFileAccess` skips the call when the value is already what is wanted, so settings are not pushed to the web process on every load. The navigation-action path must stay unchanged after the new early return. It also needs a declaration in the header, and `WebViewClient` needs a default `allowsFileAccess` that answers false.

For the bridge, the delegate has to judge a frame by its real owner. The notice from the extension now carries `owner` (the parent URL that an about: document shares an origin with) and `opaque`. I copy both into the window. The bridge is installed only when the client leaves `bridgeExposure` as `Installed`. When the client withholds it, the host still keeps the bridge object for that context, so an exec that claims to come from the window is answered with a refusal instead of going nowhere.

Tests should pin down a few cases. An about:srcdoc frame under the app gets the bridge, and a sandboxed or opaque frame does not. With the extension forced to install the bridge everywhere, calls from withheld contexts are refused by the host. File access is on for an app main-frame document and goes back off when the main frame moves to a document outside the app.